The report window currently assembles its own tally. It receives the raw work counters and the registration record, then reads today's date and the current time, and works out the completion percent itself. That leaves knowledge of the brigade's session spread across the UI. The session logic is being pulled into a single session object, so the report should show a report that was prepared elsewhere: date, start and end times, brigade names, group number, the six counts and the percent. The fields and the locking behaviour should stay as they are. The dialog should also stop depending on the registration and counter details.

Today TForm5 is constructed with a WorkCounters and a RegistrationInfo, and FormCreate builds the content itself. It writes ShortDateText(QDate::currentDate()) into Edit1, registration.StartTime into Edit2 and LongTimeText() into Edit3. It copies BrigadeNames and GroupNumber, places the six counter fields into a local array in a fixed order, and calls CompletionPercent(counters) for LabeledEdit10. Every rule about what a report contains therefore sits in the dialog. Because the clock is read at dialog creation, the window is also hard to test with fixed values.

The counters are moving out of TForm1 and into the session object. The welcome window now registers through LabSession and no longer touches the registration singleton. So the report should take a ready-made WorkReport from the session header. The dialog just displays it: date, startTime and endTime go into the three edits, brigadeNames and groupNumber into the labeled edits, counts[i] fills counters_[i] in order, and percent fills LabeledEdit10. I considered passing LabSession itself, but a plain value keeps the dialog passive and makes the snapshot moment explicit on the caller's side. Whoever builds the report has to keep the old counter order of A, B, amplitude, phase, impulse, step, or the captions in kCounterCaptions will mislabel the numbers. That producer still needs a check.

The QDate include goes away and the header switches to the session header. The constructor and FormCreate signatures change; the constructor's doc comment gets updated and FormCreate gains one. Everything after the fill stays as it is: the "Тест" hint in LabeledEdit9, ShowReport(false) and the centring of Edit4. Callers that open TForm5 in the main window must now pass the session's report. A test should build a WorkReport with distinct counts and check that each lands in the matching field, and that the window opens locked.